In the schedule editor, two things in the schedule grid do nothing useful today. The pop-up menu items that produce a one- to four-opening day template only say the feature is not available. Double-clicking a cell only says the programme-parameter dialog is not available. Operators need both. A template should fill the schedule with time signals on the hour, for the channel being edited. Its time-signal texts should reach the station folder only when the schedule is saved, and a text the station has written itself must not be overwritten without asking. A double-click should cycle the cell's value or open that cell's dialog.

Right now `buildSchedulePanel` connects every template action and the grid's `doubleClicked` signal to `notAvailable`, so nothing happens. The editor window's header has no entry points for either feature. The prompts struct can ask about unsaved changes, show messages and pick one file to open or save. It cannot ask a plain yes/no question, and it cannot return several files at once. Both will be needed: a file-list cell wants multi-select, and overwriting a station text wants a yes/no.

I'll add `askYesNo` and `openFileNames` to `EditorPrompts`. Their defaults in `fillPromptDefaults` go through `QMessageBox::question` and `QFileDialog::getOpenFileNames`, so tests can inject answers the same way they already do for `saveFileName`.

`GenerateTemplate(int openings)` asks about unsaved changes first. It probably starts an unsaved document through `ScheduleDocument::startUnsaved`. The menu item's trailing digit gives the number of openings. The tricky part is the time-signal texts. Writing them when the template is generated would touch the station even if the operator throws the template away. Writing them after the save would be too late, because the save check wants every referenced file present. So I'll keep a pending-template member, `m_template`. `saveCurrent` writes its texts just before `m_doc.save` when the template applies to the document's path, and a failed write aborts the save. The pending template is cleared whenever `SelectChannel` or `OpenSchedule` loads another schedule, so stale texts never land with some other file.

For double-click, `EditCell(col, row)` takes the grid column and a 1-based data row from the model index. The per-column dialogs will probably sit in a separate entries source file, together with placement helpers and edit masks. The masks are applied through a new `editMask` hook on the grid delegate.

Tests should pin several things. A two-opening template on channel 3 gives 96 data rows and writes nothing before the save. It is saved under the channel-3 name, not the channel-1 one. An existing station text is kept when the question is answered no, and exactly one question is asked. Other texts come out in GBK. The document is clean afterwards. A missing text folder is created, and one that cannot be made refuses the save with a message.